The log extractor allocates a fresh list node and a fresh wide string for every entry it collects. It then hands each batch to the entry handler and drops it. On busy logs this per-entry allocation churn is wasted work. Entries should reuse memory from earlier batches. Handlers must still receive every entry whole and unchanged, whatever they do with the list.

Right now the batcher does an emplace_back of each trimmed entry (capped at kMaxEntryLength) into _entries. It hands the list over when the list reaches kMaxBatchEntries or when the clock interval passes. After the handler runs, the nodes and strings are simply lost. I want to keep whatever the handler leaves in the list as a spare pool. A new entry then takes a node from the spare list by splicing it onto _entries, and assigns the text into that node's string, so its existing capacity is reused.

The tricky part is that the handler owns the list during the call. It may copy the entries, move the strings out (leaving them empty), splice every node away, overwrite the strings, or append its own nodes. Assign replaces the content completely, so none of these cases can leak old text into a new entry. A string that grew large would keep its memory forever, so I release any string whose capacity is beyond a fixed kept size. A test should run each of those handler behaviours over a mix of long and short entries, and check that the output matches exactly.